On portrait screens, station names in the route miniature come out far too large, apparently growing with the screen's height, so they cover each other. They should stay in proportion to the miniature map itself. End labels near the right edge should also stay inside the visible frame, not get cut off.

`miniatureLabelsFont` currently passes the screen unchanged to `fontSize`. The size probably follows `ScaraY`, so a tall portrait screen inflates the names even though the miniature keeps the map's proportions and its width sets the real scale. I don't want to change `fontSize` itself, because every other text on screen depends on it. Instead I copy the `Screen`, set its `ScaraY` to the smaller of `ScaraX` and `ScaraY`, and pass that copy. Where `ScaraY` is already the smaller scale, nothing changes. While in `endLabel`, I also stop clamping the label against `LatimeEcran` and clamp it against `sketchInterior(e).right() + 1`, because drawing is clipped to the frame's interior.

The test builds screens with `screenFromMetrics`, which needs the screen header. It should pin down two things. First, a 1080×1920 portrait screen and a 1080×810 landscape screen of the same width get the same label pixel size from `miniatureStyle(..., 4)`. Second, a 1920×1080 screen still gets strictly larger labels than the 1080×810 one, so the fix doesn't simply freeze the size.